The client ID field stops working once it holds its full twelve characters. Backspace and Delete are thrown away and the focus jumps to another field, so a user who typed a wrong ID cannot fix it in place. A full field should refuse only keys that would add another character. Erasing, deleting, cursor movement and shortcuts should keep working.

Today the key filter in edtClientIDKeyPress asks changesText, which counts any key with text, plus Backspace and Delete, as changing the text. When clientIdTakesKeys says the trimmed text has reached ClientIdLimit, every such key is discarded and the focus moves to edtNull. The cause is that the filter lumps erasing together with typing. My fix is to ask whether the key actually adds a character. The key text must be non-empty and all printable. Ctrl without Alt counts as a shortcut and adds nothing, but Ctrl+Alt is AltGr and can type a real character. Control characters such as backspace's text are not printable, so they no longer count.

I am moving that decision into the rules. clientIdTakesKey takes the adds-character flag along with the text, so the rule lives in one testable place and not in the widget. The blank-trimming behaviour stays as it is. The test on a full field should pin down several things. An extra letter is discarded and moves the focus. Home, Right, Delete and Backspace keep working, as does retyping after a delete. Focus is still in the field after those keys.